When the editor is installed, its usage text still says "usage: Program …" even though it is started as vm6142-editor. The text also leaves out that a data file (*.dat) can be given to open at start. The editor's settings and data are found from the executable's folder, which does not fit an installed layout. The usage text should show the name the program was actually started by and list the file argument. The program should find its files in both the build tree and an installed setup.

Right now the help and error path in main prints a fixed string that hard-codes "Program" as the command name. That is only right in the build tree. I'll take the name from argv[0] and pass it to the format with qPrintable. I use QFileInfo::fileName so a full path like /usr/bin/vm6142-editor shows as the bare name, and fromLocal8Bit so non-ASCII paths decode sensibly. The "Program.ini" mention stays as it is, since that is a file name and not the command name. I'm also adding the optional FILE positional to the synopsis with a one-line description. The parser probably needs to accept that positional too; I still need to check that in the command-line code.

For locating files, main currently builds a folder string with vm::shell::ExecutableFolder() and hands it to CProgramApp. That assumes everything sits next to the binary. I'll pass vm::shell::Locate(vm::shell::CurrentEnvironment()) instead, so the decision between a build tree and an install happens in one place. That means CProgramApp's constructor has to take whatever Locate returns, not a std::string folder, and its uses of the folder need updating. A test should run the program with --help and check that the usage line starts with the invoked name and mentions FILE. It should also check that an unknown argument still exits with 2, and that --help exits with 0.